The benchmark sources copy the same code from file to file. The balance-sheet benchmark builds its own book by hand: it opens the temp database, sets up the schema, builds the chart, and draws random entries that balance. The other balance benchmarks already do this through a shared helper. Each benchmark also has its own copy of the floor query, a grouped sum over lines, and its own best-of-three timing loop. I want that setup, the floor measurement and the repetition to live in one place. The benchmarks should keep doing the same thing, so they stay comparable and easier to maintain.

This balance-sheet benchmark builds its book itself in `libro`. It points `deConta()` at a temp file named `velko-bench-balgen-<lineas>.db`, runs `Schema::ensureAccounting`, and, only if the file is new, fills it in one transaction. The fill builds the chart, inserts a `ParametroCont` row and five `TipoCuenta` rows, writes one "PI" opening entry per year, then adds random "PD" entries until the line count is reached. Every entry balances because its last line absorbs the net. The shared ledger code has nearly the same routine, `abreLibroBalance`, which differs in its seed (4242 against 1512 here) and file name, and in not inserting the `ParametroCont` and `TipoCuenta` rows. The floor query in `piso` and the three-round best-of loop are copied in the trial-balance and income-statement benchmarks too.

I'm turning the shared builder into a parameterised `abreLibro`. It takes a descriptor: a name for the file, the line count, the first and last year, the RNG seed, and an optional `prepara` callback that runs inside the transaction right after `buildChart`. File opening moves into `abreArchivo`, which reports whether the file is new. The balancing rule for each line moves into `ladoDeLinea`. With that in place, this file only passes "balgen", `lineas`, its own year range, seed 1512, and a lambda that inserts the `ParametroCont` and `TipoCuenta` rows. I'm using a callback instead of separate builder flavours because the only thing specific to this book is those extra rows. Everything else is the same in every benchmark.

I need the generated data to stay the same, or results will no longer compare with earlier runs. The file name becomes `velko-bench-%1-%2.db` with name "balgen", which comes out identical to today's name. The seed stays 1512. One thing to check in the shared loop: the draw order per line must stay the same. That means one `rng.bounded(1, 10'000'000)` per line, one opening entry per year over every fifth leaf, and then for each "PD" entry a count of `2 + rng.bounded(3)` accounts followed by a day. I also want `prepara` to run before the entries are written, as the setup rows do today, and only when the file is new. Probably the trial-balance book keeps seed 4242 through a thin `abreLibroBalance` wrapper. I should look at that.

The floor becomes `pisoAgrupado(where, params)`, which keeps the join, the grouping by `CtaContable`, the read of every row, and `DoNotOptimize`. Only the condition varies: `A.FechaPartida <= ?` here and in the trial balance, and a date range that excludes "PI" in the income statement. The best-of-three loop becomes `mejorDeTres(piso, programa, mejorPiso, mejorPrograma)`. It returns the last result and writes out the minimum times. Callers used to seed the minimum with 1e9, but now they start at 0 because the helper sets the values. `programa` keeps its `double*` out-parameter, so the helper has to match that shape. The trial-balance benchmark also passes `impreso`, whose result type is different, so `mejorDeTres` has to be a template on the result.

After this, the file no longer needs `Schema.h`, `QDir`, `QFile`, `QRandomGenerator`, `QSqlQuery` or `<algorithm>`. The shared ledger source picks up `Recordset.h`, `QElapsedTimer` and the benchmark header, and the ledger header has to declare the new functions and types. `segundos` stays local here because the file still uses it.

To check this, I'll run the benchmark with a fresh temp file. The existing check that assets equal minus the sum of liabilities and capital, and are not zero, must still pass. If I can compare the generated database or the printed totals against a build from before this refactor, they should match exactly for the same line count. A second run should reuse the file and must not insert the setup rows again.